On X11 the shipped hotkeys are Ctrl+Alt+F-key chords. The stock keymap turns Ctrl+Alt+F1..F12 into virtual-terminal switches, so those chords never reach any program. Today such a chord is reported as "taken by another program". That is wrong and sends the user looking for a culprit that does not exist. The hotkey manager should report chords the system itself will not deliver separately from chords another program holds, and give the reason. The settings UI can then tell the user to pick another key. The defaults should also be a family this system actually delivers.

Right now the manager reports combos only through `failed()` and `invalid()`. Its comment says refused combos are "usually another program holds them". The stock-keymap test expects ctrl+alt+f8 and ctrl+alt+f12 in `failed()`, so a VT-switching chord and a chord grabbed by another client look the same to callers. X has more of these system-level reasons: some chords the server ends itself on, and some keysyms no key on the keyboard sends. No other program could release any of them.

I'll add a `GrabResult` enum. Its `taken` value is kept apart from `switches_vt`, `ends_server` and `not_on_keyboard`. I'll also add a `Refusal` struct that pairs the combo with its reason, plus a `refused()` accessor next to `failed()`. `Refusal` gets a defaulted equality so tests can compare vectors directly. I'm not overloading `failed()` with tagged strings; keeping `failed()` as plain strings leaves its callers' existing meaning intact.

I'll also add `ships_ctrl_alt_chords()`, so the app picks the Ctrl+Alt defaults on Windows and the Ctrl+Shift ones elsewhere. That means the config defaults table needs both columns. On the app side, each reason becomes its own phrase, singular or plural. Duplicate detection should compare parsed chords, not lower-cased text, so differently written forms of one chord count as the same.

Tests should pin down that the stock-keymap F8/F12 chords land in `refused()` with `switches_vt` and leave `failed()` empty. They should also check that a Ctrl+Shift chord pressed via XTest fires.